Tests that start the driver under a throwaway home still share the machine-wide temporary folder. At start-up the driver tidies leftover work folders, and its log then depends on what other runs left behind. Each run needs isolated temp state so that log assertions stay deterministic.

The harness makes a temporary home from a template. It puts the driver socket inside that home, runs the optional prepare hook, and then builds an environment map. In that map HOME and QUORRIN_DRIVER point into the home, and the XDG data, config and runtime variables are cleared. TMPDIR is left alone, so the driver uses the shared system temp folder. Whatever stale work folders sit there (from earlier runs or parallel tests) get removed by the start-up tidy and show up in its log. A test that checks that log therefore sees noise it cannot predict.

I could clear TMPDIR the way the XDG variables are cleared, but the driver would then most likely fall back to the shared default and nothing would change. So I create a tmp folder under the home before prepare runs, which lets a prepare hook plant stale folders there on purpose. Then I point TMPDIR at it. extra_env is applied after the defaults, so a test can still override TMPDIR. A test should seed the shared temp folder, start the driver, and check that the log mentions none of it.